In the MIDI import report window, the piano roll draws every MIDI note in one blue, even when the importer spread a chord or overlap and put one of its voices into a free part. A reader looking at a part's strip cannot tell which notes really came from that channel and which were moved in from another channel. Moved voices should be drawn in their own colour in the strip where they ended up, and the legend should explain it. Then the spread done by the chord handling can be checked at a glance against the change list.

Today `PianoRollStrips::setNotes` walks `report.original` and pushes a bar for every note into the strip of `n.part`, and `paintEvent` fills all of these bars with `kOriginalColour`. Nothing in the strips uses `report.changes`. The only way to learn that a voice was moved is the change list, where a `MovedToPart` entry carries the part it went to in `amount` and its raw start tick and key. The importer is also being changed to list that entry under the channel's part, and to point `element` at the element the voice became in its new part. So the piano roll has to find moved voices from `amount`, not from `part`.

My plan is to build a set of (target part, tick, key) from the `MovedToPart` changes once, before the loop. Then each original bar gets a `moved` flag when its (part, on, key) is in that set, and the painter picks a new green colour for flagged bars. A flag on each bar is cheaper than searching the changes while painting. It also keeps the lookup in one place. Keying on the part as well as the tick and key matters, because two channels can sound the same key at the same tick. This match assumes that original notes of moved voices are recorded under the part they landed in, and that `OriginalNote::on` is the same raw tick the importer writes into `c.tick`. That is probably true, but I still need to check it in the importer's recording path. Otherwise nothing would ever be coloured. `amount` is an int64 and gets cast to int, which is fine for part numbers.

The `Bar` struct needs a `moved` field. I also need `<set>` and `<tuple>`. The legend gets a third entry, passed as `%3` so the existing `%1`/`%2` order stays valid. On the test side, the importer test already pins the part, key and element of moved voices. A check that a spread chord's moved voices come out flagged in their target strips would cover this window.